When the evaluator puts an intermediate result back into its working text, it writes the value out in full decimal digits: 1.5e20 becomes twenty-one digits, and 0.00001 becomes a run of zeros. Typed numbers with an exponent letter are expanded the same way. I want these values kept in exponent form, which is compact, while the scan of the working text still reads each value as one number and never takes the exponent's sign for an operator. Results must not change.

Today `reduceGroups`, `reduceSquares`, `reduceInfix` and `reduceRoots` each splice `plainNumberText(v)` back into W. The typed-input path does the same whenever the input holds an exponent letter. The comment at the top of the file gives the reason for full digits: in 1E-05 the "-" would be scanned as subtraction and the value would split in two. Full digits avoid that, but they make W grow with the magnitude of the number. They also imply a precision the value does not have: the test row for 1234567890123456789 expects 1234567890123460000.

I will write the exponent form and mark the exponent's minus as "~", giving 1E~05. A positive exponent carries no sign at all (1.5E20), because "+" is an operator too. A negative mantissa keeps its leading "-" as before, so `reduceSquares`' "0+-" negation check and its "-" prefix are unaffected. Zero, including -0, still comes out as "0". I am renaming the helper to `workingNumberText` so nobody takes its output for display text. I could write the exponent's minus in some other way, but "~" keeps the whole number as one token that the separator helpers probably already step over, since it is not an operator. That needs a check against the separator and operator sets.

The reader has to understand the new text. `readExponent` must take "~" as a minus, alongside "+" and "-", and its doc comment must say so. The typed-input path switches to the same helper. In the tests, the `plainNumberText` table rows become exponent strings such as "1E~05" and "-1.23E~07". The round-trip check, which compares `readNumber` on the working text with `readNumber` on `numberText`, must still hold exactly for every value.